The home screen, along with the settings, playlist and splash screens, reaches into global state. It takes localized text from a view-layer helper and app values such as the version string from a process-wide singleton. That hidden coupling makes these screens hard to build in isolation or test with controlled values. The home screen should get its app values, including the version shown on the home page and the values passed to the account dialog, from what it is constructed with. Localized text should come from the utility repository. Behaviour should stay the same when values are supplied, and be sane when they are not.

Right now HomeScreen calls ViewServices::getText for the version label, the playlist-expiry header, the file picker title and the exit dialog's title and description. AppVersionWidget is constructed with only a label, so it probably reads the version from the AppValues singleton. AccountDialog::show takes just the screen and the expiry string, which suggests it also pulls device identity from the singleton. The sibling screens do the same: SettingScreen and PlaylistScreen read AppValues::instance() directly, and SplashScreen even writes mac address and device key into that singleton from storage. Every screen depends on one mutable global, and that is the coupling to remove.

My plan is to make AppVersionWidget and AccountDialog::show take their data explicitly. The home screen then supplies it from m_services.values, which I treat as a nullable pointer to AppValues in its Services struct. Text lookups move to UtilRepository::getText, which keeps the same key/fallback signature, so every string keeps its key and fallback. The ViewServices include goes away and core/AppValues.h comes in, because the screen now names AppValues itself. I could have kept calling the singleton inside the widgets, but then tests could not inject a version or identity. Passing values through Services matches how makeFilePlayer, pickFile and exit already arrive.

The edge case is a Services without values. In that case the version widget gets an empty QString and the account dialog gets a default-constructed AppValues, so nothing dereferences null. The account dialog receives a copy or a const reference of the values. Either way the dialog no longer reads global state while it is open. The other screens follow the same pattern. PlaylistScreen::managePageUrl takes the web URL as a parameter. SettingScreen passes values.appVersion and goes through settings and pinGuard. SplashScreen loads identity via UtilRepository::loadStoredIdentity instead of mutating the singleton. Whatever builds these Services structs probably needs to populate values, and that still needs a look so that production screens do not silently show an empty version.

For tests, I would build a HomeScreen with a known appVersion and check that the "appVersion" widget shows it. With values left null, the widget should show an empty version and nothing should crash. Activating the Account tile should open a dialog that reflects the injected values. The exit dialog's title and text should still resolve through getText with the same fallbacks when no localization is loaded.